Exporting a picture or an animated GIF only works for the classic field. A universe of another kind can be viewed and zoomed in the app but cannot be saved as a PNG or GIF. Users want to export a chosen rectangle of any universe's cells, drawn the way the view draws it at a zoom, as a still picture or as an animation of the following generations. This should happen without moving the universe they are looking at. A picture that would be unreasonably large should be refused with a clear reason rather than failing or exhausting memory.

Today FieldExport can only write a PNG or a GIF of a GameField. writePng composes a FieldImage of the BufferSize buffer. writeGif pulls frames from a FrameSource that fills that buffer, and the caller does the stepping. Both are tied to the fixed FieldImage::ViewSize picture, and the "not enough memory" message is built from ViewSize times the scale. A general Universe has no such buffer. It is drawn by the view through a Viewport at discrete zoom steps, so there is nothing for the exporter to hand it.

I'll add overloads of writePng and writeGif that take a Universe and a CellRect. They draw it the way the view does, so zoomStepForScale maps the export scale onto the nearest zoom at or below it. I expect those to be 1, 2, 3, 4, 6 or 8 pixels a cell. The GIF overload steps a copy of the universe, so the user's universe never moves. The frame-differencing and encoding that writeGif already does for fields should not be written twice. I'll pull it out into a private writeFrames that takes a frame size, a palette and a Pictures callback, which returns the current and previous picture. The field path and the universe path then both feed it. The PNG saving through QSaveFile also moves into a shared writePicture, and tooLarge now takes a side length instead of a scale.

Edge cases mostly concern size. A CellRect of a universe can be huge, so columns and rows have to be computed in 64-bit before comparing. I'll compare against MaxPictureSide divided by the cell size rather than multiplying, to avoid overflow. When the check fails, the error names the cell counts, the pixel size and the limit. generations stays within MinGenerations..MaxGenerations as before. The palette passed to writeFrames must cover every colour the universe drawing can produce in each colorMode, or the GIF quantisation breaks.

Tests should check the following. zoomStepForScale gives a 5-pixel request the 4-pixel step. An oversized rectangle is refused, with no file left behind. A small universe PNG has exactly columns×cellSize by rows×cellSize pixels. A GIF of N generations has N+1 frames, and the source universe is unchanged afterwards. The existing field PNG and GIF outputs should stay unchanged after the refactor. Callers in the export dialog probably still need wiring to pass the universe and rectangle.